The virtual board class still carries an old "C" prefix on its name (CVirtualBoard). The rest of the code base is moving to plain type names, and that includes dropping the "Base" suffix from the sound interface header. This one class now looks out of place, and anyone searching for or referring to it has to remember the old convention. The class should use the unprefixed name everywhere it is defined and used. Its behaviour must not change at all: the device listing, open/close, bit mode, baud rate, write timing, logging and VGM recording all stay exactly as they are.

This file implements the virtual FTDI board that stands in for real D2XX calls. Every member is defined out of line as CVirtualBoard::something. That covers nowMs (the steady_clock time since epoch_, plus an overload that clamps to a device's wireFreeMs), find, readSettings, log, listDevices, open, getComPortNumber, endRecording, close, setBitMode, setBaudRate, write and finishRecording. Their logic is fine. The only problem is the class name. It follows a "C" prefix convention that the project is dropping in favour of plain names, in the same way that SoundInterfaceBase.h is becoming SoundInterface.h in neighbouring headers.

The rename is purely mechanical. I replace the CVirtualBoard:: qualifier on every definition with VirtualBoard::. That includes the qualified return type of find, which reads VirtualBoard::Device* on the return type as well as on the function name. I don't touch any body. The mutex locking, the ftInvalidParameter and ftInvalidHandle early returns, the settings re-read and log reopen, and the recording teardown all stay byte-for-byte the same.

One cosmetic detail is the write definition. Its parameter list wraps onto a second line, and the continuation is aligned under the opening parenthesis. The qualifier gets one character shorter, so the aligned continuation has to move left by one column or clang-format will complain. None of the other signatures wrap, so they need no realignment.

I could have kept the old name alive with a type alias so that other callers compile unchanged. I'd rather not. An alias keeps the stale convention around indefinitely and hides call sites that ought to be updated. A clean rename lets the compiler find every remaining use. The header that declares the class has to be renamed as well, and so does anything that names the type. That probably includes the D2XX dispatch layer that forwards FT_* calls to the virtual board, a singleton accessor or static instance, and the tests. I still need to grep for CVirtualBoard across the tree, including comments and any string-based registration, before I'm done. If the header file itself is named after the class, moving it means updating its includes too. The SoundInterfaceBase.h to SoundInterface.h include change in the sibling headers suggests this batch already does that kind of file rename.

The edge cases are mostly about keeping behaviour unchanged, since there is no new logic. The anonymous-namespace helpers such as contains are not members and need no change. Device is a nested type, so it follows the class name automatically. The ftListNumberOnly check in listDevices, the null-handle guard in open, and the endRecording path that writes out vgm.finish using ms minus startMs must all be identical afterwards. The code as written already guarantees that, as long as I only touch the qualifiers.

For testing, the existing virtual-board tests are the real check once the rename is done everywhere. Listing devices with the number-only flag should return ftOk and the configured count. Opening, setting bit mode and baud rate, and writing should behave as before. Closing a handle that is recording, or calling finishRecording, should still produce the same VGM output. Those tests should only need the type name updated, with no expectation changes. A full build that no longer contains the old identifier anywhere confirms nothing was left behind.